The identity settings window builds several texts straight from what it reads: the IE label with its version, whether the IE title controls can be used, the OE window title it shows, and the identity tool tip. None of these rules is checked on its own. They should be tested directly, without starting the window, so that edge versions and blank titles can't silently change.

Today this test file covers only how registry data turns into text: strings, NULs and the like. The rules for the identity window's texts probably sit inside the window code, where the only way to check them is to drive the window, which is slow and hits few edge cases. I want them as plain functions behind a registry/IdentityText.h header: IeLabelText, IeControlsEnabled, OeTitleShown and OeIdentityTooltip. Then a small table-driven test can pin them next to the other text rules, and the file's header comment has to say it now covers them too. If they still live in the window code, they need moving out first, and the window should call them.

The test should pin the version edges. 6.0.2800 and 5.0.0 both get the "Window Title" label with the controls on. 4.72.3110 keeps its label, but the controls are off. A major version of 0 reads "IE Not Installed" with the controls off, whatever the build number. For OE, a title of only spaces falls back to "Outlook Express", but a real title keeps its surrounding spaces untrimmed. The tool tip is the identity name followed by " - The user's identity in Outlook Express".